When a save at close writes the book but cannot write its backup copy, the only ways out today are retrying, saving elsewhere or quitting. A user whose backup folder is unwritable gets stuck asking again and again. They should be able to go on without the backup, and Parlivre should not ask again for that folder during the session.

In FormClose, after a failed save, I tell AskAfterFailedSave whether the book itself was written. Right now that depends on m_book->hasUnsavedEdits(), an indirect guess based on the list's state. The book layer now raises a distinct EBackupFailed once the book is on disk and only its backup failed. So the reliable test is a dynamic_cast of the caught exception to EBackupFailed. In that case I pass m_book->file(), and otherwise an empty string, so the box reports that nothing is saved yet.

The box can now return GoOnWithoutBackup, and FormClose has to handle that choice. I call m_book->goOnWithoutBackup(), which records the book's folder for the session. Then I return and let the close go ahead, because the entries are already in the book. A test should check two things. Closing with an unwritable backup offers this choice and then closes. A failure of the book itself still shows an empty bookWritten and does not offer skipping the backup.